Stock reports have no way to show how long godown stock has been held. Users want a Stock Ageing report in the STOCK category. It should be run as on the process date, optionally limited to ticked categories, and should split stock into age bands. This helps spot slow-moving stock.

Today the demo catalogue test expects a fixed set of report constants in the STOCK category, ending with StockCheck. Adding a new report row to the catalogue for StockAgeing means the demo user will now see it there. So this test's expected list has to include "StockAgeing" exactly once, or the catalogue test fails. The report itself gets its own composer. That composer sets the godown name, an "As on" date and the user and department, then passes four band-start dates derived from the process date minus 30, 60, 90 and 180 days. It filters by godown and, when categories are ticked, by those categories.

The catalogue test only pins membership and single occurrence. Several other places need checking alongside it: the lists of reports that must print something, the request tests for every category and for one category, and the drill-down date range. The real check on the figures is a separate test. It recomputes each band, the total stock and the stock value by hand from stock rows and first arrivals in the ledger.